When two main rows of a report share a key of its first child, the report does not handle it. This happens when another program gives a second employee an id that is already in use, or when two departments hold the same department id. The child rows under that key belong to neither main row in particular, but today they can print under each of them, and they are counted once per main row.

Rows whose owner cannot be told should print exactly once. They should go with the rows that no main row has, and be counted once. This must hold whether the layout sorts the main rows by name or takes them in their tag's order. Otherwise the history log and the list by department show and total the same rows twice.

Reports walk the main table and, for each main row, pull the first child's rows by the shared key. They probably do this without asking whether the key is unique among the main rows. So when a second employee row also holds 1001, or a second department also holds id 1, every child row under that key is reached once per main row that holds it. It then prints and counts under both. The other parts of this work take the same line: the HTML reports must put no row on the page twice, and the board dialogs must refuse to act for whoever holds an id now. The report side needs the same guarantee.

The only honest answer is to treat such a key as owned by nobody. Picking the first main row in the layout's order would be one alternative. But that order differs between a layout sorted by names and one read in the tag's order, so the same data would print differently. It would also attribute rows to a person or department on a guess. Instead, I want those child rows to join the group of rows no main row has. In the history log that group is the "UNKNOWN USER | 1001 | " header. In the list by department it is "(no department)". The second main rows themselves, Young and Sales East, head no group of their own.

There are two orders to cover because the duplicate main rows sit in different places in each. Sorted by name, Young and the original 1001 holder are probably far apart, so a per-row check that only looks at the neighbour would miss it. In the tag's order they may be adjacent or not, depending on the records. The ambiguity has to be known before any group is printed. That probably means knowing, for each key, how many main rows hold it, rather than deciding row by row as the walk goes.

For the test I add a second employee holding 1001 and a second department holding id 1 to the fixture folder. For the tag's order I need a copy of the shipped HISTORY.RPT with the lines starting "order EMP" dropped, written into the output folder and loaded from there through setLayoutFolder. The history log runs over 1 to 14 December 2026 with the same filter expression as elsewhere. It should give exactly two headers, "Carter, Cy | 1003 | Men's Wear" and "UNKNOWN USER | 1001 | ", and three detail rows in both orders. DEPT_EMP.RPT should give its six headers, ending with "(no department)", and seven detail rows.

Beyond the counts, each case should check that no detail line appears twice, by comparing the size of a set of the lines with the vector's size. That catches a row printed under both owners even if some other row went missing and kept the count unchanged. SCOPED_TRACE names each case so a failure says which layout and order broke.